The reflection-file readers for the .ffo format (h k l and seven values) and the F format (h k l and three values) each carry their own copy of the same line parsing and validation. Consolidate this into one shared parser so the two formats cannot drift apart in which lines they accept as full.

Right now ParseFfoLine and ParseFLine do the same steps by hand. Each scans three ints, then a fixed number of doubles from the remainder. It rejects the line if either scan comes up short or any value is not finite, then passes the indices to RoundIndices as doubles to get the int32 hkl and the full flag. The only difference is the value count and the target array. A fix to one, such as a new rejection rule, would have to be repeated in the other, and that is easy to forget.

I'll add ScanIndexedLine beside RoundIndices and declare it in that header with a note. It takes the line, the hkl output, a values buffer and a count, and returns the same verdict. Each parser then sets full from it. The finite check now loops over count rather than the whole array. That matches, because both arrays seem to be exactly 7 and 3 long. The implementation needs crystal/text.h for ScanInts and ScanDoubles. Tests should check that short lines, NaN or infinite values, and oversized indices still come back not full, and that good lines keep their indices and values.